Parts of the codebase do not follow one consistent format. Some lines run past the agreed width, short bodies and single-statement if/else branches are written on one line, include order varies, and access specifiers are indented differently from file to file. Bring the code under a single formatter style, with no change in behaviour, so that later diffs stay clean.

In run_command the write observer's note sits on one long line with its conditional, and the table, view or schema dispatch is three one-line if/else branches, each with a co_await. The rule being applied wraps lines at a fixed column limit. It breaks that note assignment after the equals sign and puts each branch body on its own line without braces. The same rule is being applied across the project: one-line function bodies become blocks, includes are sorted, access specifiers get a two-space indent, and long comments and format calls are rewrapped.

I only reflow the code, so the behaviour of the dispatch order and the printed note text must stay exactly the same. Adding braces to the branches would be a style change the formatter does not make, so I leave them out. No new test is needed beyond the existing generator and command tests still passing. One side effect needs a look: the formatter rewraps a usage comment in the adapter header and merges two example statements onto one comment line, which makes that example harder to read.